The agent-facing interface the models use has a hand-written awaitable wrapper for every agent method, such as apps, uninstallPlan, clean, undo, plan, diskUsage and scan. Each new method means another declaration and body, and the wrappers can drift from the method list. The models, the apps model included, should reach any agent method through one typed call keyed by the method, with the same results and the same thrown errors.

Today AppsModel calls m_agent.apps with AppListOptions, m_agent.uninstallPlan with the selected path, m_agent.clean with the CleanRequest and m_agent.undo with the last operation's id. Each of these is a separate member on AgentApi with its own declared Task return type. The interface already takes a BMMethod in send, so the method enum is the natural key. A single call templated on the BMMethod value can deduce the argument and payload types per method. That lets me drop the long list of named wrappers rather than keep adding to it. In this file each call becomes call<BMMethod::ListApps>, call<BMMethod::UninstallPlan>, call<BMMethod::Clean> and call<BMMethod::Undo>. The arguments are the same ones the wrappers took. The surrounding try/catch on BMError, the loading flags and the stale-selection check in loadPlan stay as they are.

The edge cases are about types. ListApps must still yield std::vector<InstalledApp>, UninstallPlan a CleanPlan, and Clean and Undo an OperationSummary; otherwise these assignments fail to compile, which is a useful guard. Clean probably keeps its own time-out (operationTimeout) through the method rather than through a wrapper. DiskUsageModel and the clean-up code need the same rewrite. Tests should pin down that each call sends the matching BMMethod with the expected arguments, and that an error reply still surfaces as error.message.